When the organizer link breaks off at the end of a write session, applications the organizer had acknowledged can still be reported as written, even though the organizer may not have kept them. An application should count as confirmed only after the whole session has ended well. With verification on, its read-back must also match what was sent. Otherwise sync state drifts from what the device actually holds.

Right now OrganizerEndpoint::Apply passes the caller's confirmed callback straight into commands_.Replace. That probably lets Replace confirm each application as the organizer acknowledges it, during the session. If the session then breaks off at its end, result is not ok and Apply returns the failure. By then some ids have already been reported confirmed, and the organizer may not have kept them. I want confirmation to happen only after Replace returns success.

So I hand Replace an empty callback. After the read_back handling, I loop over writes and call confirmed(write.id) for each one. When verify produced a read-back, I call it only if SameRecords(outcome.read_back->of(write.id), write.target) holds. When there is no read-back, I confirm every write. I keep the null check on confirmed. An application that goes unconfirmed but still holds its target should be recognised as written by the next sync, so being strict here costs nothing. The class comment needs the same update.

Tests should cover three cases. A session failing after acknowledgements confirms nothing. A verified read-back that differs from the target leaves that id unconfirmed while the others are confirmed. A run without verify confirms every write.